A real print job freezes the print dialog for as long as it runs. Drawing the pages, raising every label to 600 DPI and writing the PDF or spool file all happen on the GUI thread, so the progress sheet and its Stop button only respond when the job stops to process events. Large label runs are also slow because one thread does all the work. Printing should stay responsive: the GUI thread should never block for long, Stop should keep working, and runs of thousands of labels should finish much faster on machines with several cores. Preview can stay as it is.

Today `Call_Print_Box_1` calls `view.print` directly on the GUI thread. Responsiveness depends on two hooks. The `records.cell` callback in `JobRecords` calls `QCoreApplication::processEvents` whenever 20 ms have passed since it last did. The page callback calls `update_sending_progress_bar` and `processEvents` after every page. Events therefore do run, but each cell's fill, its raise to 600 DPI and the PDF engine's compression of the picture all still happen on the GUI thread and block it while they run. Everything also runs on one core. The benchmark's targets (no GUI block over 100 ms, 10,000 labels under 30 s on two cores) cannot be met while that is true.

My plan is to move the whole `view.print` call onto a worker thread and keep the GUI thread in an event loop until the worker finishes. I don't want to add more `processEvents` calls. Those only split up the blocking; the work still happens on one thread. I'll write a small `runOffGuiThread` helper. It starts the worker from a queued call on the loop, so anything already queued runs first: the progress sheet gets shown, and a Stop pressed in that window is seen by the job's first cell. When the body returns, it posts `quit` to the loop, and the helper then joins the worker. Nothing may escape the worker, because an exception leaving a `std::thread` terminates the program. So I catch `std::exception` and turn it into the error string, and catch everything else as "the job failed".

Work that touches the main window has to move back to the GUI thread. For design modes the fetch fills the card in the window, so I route it through the new `fetchOn` hook using `platform::runOnGuiThreadAndWait`, and those fetches run there a few records at a time. Barcode mode reads from the batch snapshot taken when the job starts, so its fetches can run on the workers in parallel. I set `fetchInParallel` only for a real job. `endOfBatch` resets the window in both modes, so both versions go through `runOnGuiThreadAndWait`. The page callback now queues the progress bar update with `runOnGuiThreadLater` and does not wait for it. Preview stays on the GUI thread, and I'll update the comments to say so.

The Stop question is a subtle case. Before, the cell callback pumped events and the modal question ran inside it. Now the worker would keep going while the question is open. I'll have the cell wait on `Stop_Question_Open` through `pipeline::waitWhileHeld`, and I'll pass the same flag as `records.hold` so that `PrintRecordPictures` starts no new record while it is set. `Stop_Processing_Now` is still checked after the wait. I still need to confirm that both flags are atomic and safe to read across threads. The `Records` struct declares `hold` as a pointer to an atomic bool, but I should check the globals themselves.

The other pieces need to change in step. `Printing_View::Records` gains `fetchInParallel`, `fetchOn` and `hold`, and `Reset_Job` passes them to `PrintRecordPictures` as options. The Printing_View constructor is split so that callers with no records still work. The fetch comment needs to stop claiming that fetches always run on the GUI thread. `printOperation` is cleared and `hideProgress` is called only after the worker has been joined, so their order stays correct.

Tests should check several things. The GUI thread's longest block during a large run stays under the benchmark's 100 ms target. Stop works when pressed before the first page and in the middle of the job. An exception thrown during rendering shows up as an error and does not crash. Design-mode fills and every `endOfBatch` run on the GUI thread. Barcode output is the same and in record order whether or not fetches run in parallel. Preview behaves the same as before.